The sequence that hands the terminal back (pause the input protocol, leave the screen, leave the session) is written out twice, once on normal exit and once before a Ctrl-Z suspend. The two copies can drift apart. The terminal should be restored the same way on both paths, with the order kept in one place.

Today leaveTerminal returns early when sessionInUse is false. Otherwise it calls inputCollectLateAnswer and then runs inputPauseProtocol, screenLeave and sessionLeave in that order. actOnRequests repeats those same three calls when sessionTakeSuspend is true and the session is in use, and then goes on to sessionStop, enterTerminal and inputResumeProtocol. The order matters: the protocol goes off, then the cursor and alternate screen are restored, then our modes are left. If I change one copy and forget the other, suspend and exit stop matching.

I will pull the three calls into one small function, giveBack, with a comment saying what state it leaves. Both callers keep their own sessionInUse guard. leaveTerminal also keeps inputCollectLateAnswer in front, because the suspend path deliberately does not drain a late answer. So the only thing that moves is the order-sensitive part. Folding in the guard or the late-answer step would change what the suspend path does.

Behaviour should not change at all. Any test that exists should show the same bytes on exit and on suspend.